The command-line attempt runner assumes it can log in and read the installation's folders directly. On a protected installation those folders are closed to the running user, so an attempt from the command line fails. It should work there too, going through the broker the way the test window does.

Today runAttempt checks its usage, resolves the test path to an absolute one, and then goes straight to loginInInstallation(password), which reads the installation data in-process. On a protected installation the user cannot open those folders. The broker owns them there, so the direct login cannot succeed and the command returns kExitFailure. The fix belongs right after the test path is resolved. If protectedInstallation() reports a folder, I hand the password, the test path, the parsed answers and the raw answers text to a broker-driven run, declared in broker_attempt.h, and return its exit code. Otherwise the existing local path runs unchanged.

I branch early and do not try to make the local login work, because the broker is already the single gate for protected folders, and the window talks to it too. The broker client now reports when a reply's outcome was not saved and, for an unsaved outcome, takes the notice from inside it. The broker-driven run will probably need to surface that the same way the window does: write the result file at each step and flag unsaved outcomes. Tests should cover a protected installation: the attempt goes through the broker and the exit codes match the local path, and a refused login or an installation error still fails cleanly.